Several test files and test headers each define their own class that records failed assertions. The copies differ in name, in member names, and in whether they record file names. This duplication makes the tests harder to keep consistent. One common recorder should be used by every test instead.

The XLIFF DTD test defines a private AssertRecorder in its anonymous namespace. It registers itself with tRegisterAssertHandler and collects szExpression strings into asExpressions. Other tests carry near-identical copies. One copy is called RecordedAsserts and uses asSeen. Another, in a header, also records file names in asFiles. The HTML preview helper names its vector aExpressions. Some copies delete copying and others don't. Headers that define the class can also clash with local copies when both are included.

I'll move the recorder into its own harness header and include it here. I'll also drop the local class, since the test uses only asExpressions. The other users have to switch to the same names: asSeen becomes asExpressions, and some places use a Clear() helper. Before I remove asFiles and aExpressions, I still need to check whether anything reads them. Tests should keep checking that the exact expressions are recorded and that the list stays empty when nothing fails.